On the encoder pages (264, 265, DV, Audio), some pages have more captions than there are free letters for Alt shortcuts. When that happens, a field's label can end up with no shortcut while a preset save or delete button gets one. Fields should keep their letters first. The preset buttons should be the ones left without a shortcut when letters run out.

Today CreateForm calls AssignMnemonics on each page with only "c" as taken and the rewritten buttons. AssignMnemonics gathers the page's buddied labels and its buttons and hands their captions to MnemonicPositions. That function serves captions with fewer candidate characters first and uses an augmenting-path matching. Nothing in this marks one caption as more important than another. So on a crowded page, the caption that loses out is decided by scarcity and order, and a field label can lose its letter to a preset button.

I'll let the caller name the buttons that give way: the save and delete preset buttons for all four pages. AssignMnemonics moves them to the end of its lists and passes an optionalFrom bound. MnemonicPositions then serves those captions only after all the others. I am not dropping the preset buttons outright, so where letters suffice they still get one.

Match also needs rework. It should try a free character before it displaces a holder. Otherwise a late optional caption could steal a letter and push an earlier caption off it.

Tests should pin down several things:
- MnemonicPositions with optionalFrom set leaves the optional captions unmarked when letters run short.
- The page coverage check no longer demands shortcuts for preset buttons.
- The shortcut press test copes with a label whose buddy is a button, and with more than one shortcut reaching the same target.